Adding or replacing a card can fail partway, for example when a write fails after a detached list already has a new stored-list entry. The file is then left half-changed. Today the add path copes by rewriting the header so it at least describes the new entries, but the record, the table and the indexes can still disagree. Callers also get only a status byte, so the DOS error behind a failure is lost. A failed add or replace should leave the card file as it was. The cause of the failure should stay available behind the status byte, and the byte values callers see today should not change. A stored-list entry whose offset lies outside the record area must never be written over.

Today `save_list` and `write_card_record` return `card_status` bytes and pass a `bool& layout_changed` up to the caller. When a list gets a new entry at the end of the stored-list entries, `save_list` moves the table offset, bumps the list count and sets the flag. `add_card` then calls `write_header` on failure so the header matches what is already on disk. That is damage limitation, not recovery: the bytes written at the table offset and the inserted entry stay behind. The byte also folds every failure into a handful of values, so a caller cannot tell which DOS operation failed or why.

The cause is that these writes happen in place with nothing to undo them. The caller is about to wrap each add in a change journal that saves the affected ranges first and commits at the end. With that in place, the `layout_changed` flag has no purpose: a failure rolls back the header along with everything else. So I drop the out-parameter and return `tav::Status` from both functions, using `TRY_STATUS` to pass failures up. Write failures become `last_dos(WriteFile)`, a missing `companion_end` becomes `last_dos(ReadFile)`, a failed `read_record_bytes` becomes `last_dos(ReadFile)`, a design that cannot be read becomes `damaged(CheckDesign)`, and `insert_bytes` goes through `status_of`. I prefer this to adding more flags for each partial state, which is the direction the current code points.

The journal has to know in advance what the add will write at the table offset. That is the record plus any lists that land there. I add `stored_lists_length`, which sums `stored_list_length` of each detached list's used bytes, so the caller can announce one range covering both. It counts every list whose block holds a header, including ones `save_list` will skip because they are empty or reuse an entry. It also does not clamp to the block size the way `save_list` does. It is probably only a bound, and an oversized announced range should do no harm. The replace path's announcement still needs a look, because there lists that fit go to their existing entry's offset and not to the table offset.

While I am in `save_list`: reusing an entry writes `length` bytes at the entry's stored offset, trusting the companion table. I check that range with `inside_record_area` first, probably from the locks header I now include. If the range falls outside, the result is `damaged(CheckCompanion)` and nothing is written. Two bare numbers also get names. In `load_list`, the 18 becomes the header size plus the first data word. In `read_record_bytes`, the 6 cell bytes kept across the read become `cards::list_cell::kStoredList`, the bytes before the stored-list number.

Elsewhere, the header declaration of `write_card_record` changes and its comment about `layout_changed` goes. `card_status_of` takes a `Status` and maps operations back to bytes: WriteFile and Journal to kWriteFailed, Memory to kNoMemory, Lock to kLocked, and everything else to kOtherFailure. `add_card` and `replace_card` should record the full status through `set_last_failure`.

Tests should check that the bytes are unchanged for the old failure kinds: a failed write gives kWriteFailed, out of memory gives kNoMemory, and a failed read or bad design gives kOtherFailure. A stored-list entry pointing outside the record area should give 8 and leave the file unmodified. An add that fails after a new stored-list entry should leave the header, record area and companion table byte-identical once the journal rolls back. `last_failure` should report the operation that failed.